Building the acceleration grid allocates every grid and list node on its own, and tearing the tree down frees each node one at a time by walking the whole tree. For large scenes with deep refinement this means a great many small allocations and a slow release. All nodes below a top grid should instead come from bulk storage that the top grid owns and frees at once.

At the moment make_grid_node takes one block from operator new for the node and its trailing cells. release visits every cell, calls release_node on it, and then deletes the grid. List nodes work the same way. I want the builder's threads to place nodes in a per-thread grid_node_arena. The top grid then takes ownership of all those arenas. So I give make_grid_node an optional arena parameter that defaults to nullptr, which keeps existing callers unchanged. I add an in_arena byte so that release returns early for nodes that live in an arena. I add an arena pointer on the grid so that release deletes that arena instead of walking the children. The top grid itself stays outside any arena, since it is the owner.

The key edge case is a grid that holds an arena and also has children outside it. That must not happen, so every node below the top grid has to be allocated from an arena. The list node changes and the builder's hand_arenas_to go with this. The test should check three things: the root's arena is non-null, the root's in_arena is 0, and walking the whole tree finds no grid or list node outside an arena.